Printing the diary leaves out the days' pictures. The printed copy or PDF has the date, the memo and the text, but none of the photos that belong to a day. A paper copy of a diary with pictures is therefore incomplete. Each day's pictures should come after its text, turned the right way up and as wide as the page's text on any paper or orientation. A picture that is missing or cannot be read should be named in its place. Large pictures must not make printing slow or use up memory.

Today Print_document takes only the days and a font, so it builds the document from text alone. Export_day::photos goes unused when printing. I want the picture decoding done on the print window's background job, where the days are already read off the window's thread. A large JPEG takes a moment to decode, and doing it while the document is built would freeze the window. So the header gains a value for a picture made ready: the encoded bytes, their size, and an error in Japanese. It also gains a function that reads one path and is safe on any thread, and Print_document takes a hash of these keyed by the photo's relative path. The hash defaults to empty, so other callers still compile. I keep the result encoded as JPEG, or PNG when the picture has transparency, and cap its longer side at Print_picture_side. Holding decoded QImages for many days would fill memory.

Edge cases: EXIF rotation has to be applied, and the scaled size has to be taken before the turn, since a quarter turn keeps the same sides. A file that is missing, unreadable or not an image gets an error and is named in the document. Sizing happens at print time, because only then are the paper and orientation known. Width comes from the printer's text area, and height is kept under most of a page. Tests should pin down the longer-side cap, orientation, the error strings, and fitting to portrait and landscape.